When a workbook is read through the spreadsheet application and that application fails, either while opening the file or later while reading a cell, the user sees an error, but nothing tells the rest of the program. An embossing job can then keep going and emboss labels with empty fields. Callers need a way to ask whether the data source has failed, so that a job ends instead of producing labels without their data.

Today OpenWorkbook calls g_automation.open. It keeps the connection when the result is 1, returns 0 when the result is 0, and falls back to reading the file directly when the result is negative. Once it returns 0, the information is gone: the caller has a null handle and cannot tell "the application failed" apart from other reasons a source might be missing. A failed read on an open connection is also invisible; DataSourceCell simply returns nullptr, just as it would for an empty cell. I will add a process-wide atomic flag that records whether the last automation open failed. DataSourceOpen resets it before each open, so a later good workbook clears it. I will also add a `failed` callback to WorkbookAutomation for read failures on a live connection.

The new query works like this. If there is no slot, it reports 1 only when the source kind is a workbook and the flag is set. If there is an automation slot, it asks the backend's `failed`, treating a null member as 0. Every other backend reports 0. The declaration needs to say the user has already been told, so callers end the job quietly rather than showing another message. Tests should pin down three things: an unreadable workbook reports 1, the next good one reports 0, and an out-of-range cell read marks the source failed. After that failure, further reads give nothing and only one error is ever shown, including at close.